A filled box and a picture drawn over the same millimetre rectangle do not cover the same pixels: the box reaches one pixel further at its right and bottom edges. Filled boxes should cover the page from their left and top edges up to their right and bottom edges, just as pictures already do, so that boxes and images line up in print.

Today DrawBoxFilled converts both corners with MmToPxX and MmToPxY and builds a QRect from two points. That makes the converted right and bottom pixels part of the rectangle, and a painter fills and outlines a QRect up to right + 1 and bottom + 1. The box therefore overshoots by one pixel on those sides. DrawBMP avoids this by building its target from the top-left corner and a size, the difference of the converted corners. A comment there explains why, but the logic lives only in that function.

Rather than copy the corner-and-size arithmetic into DrawBoxFilled, I am moving it into one const member, mm_rect_to_px, next to the other conversions, and having both drawing calls use it. The two cannot drift apart again, and the reason behind the rule sits in one place. DrawBMP's target is unchanged, and the box keeps its pen and brush handling. A test should paint a filled box through a real painter, using the shared painted and inked helpers in the fakes header, and check that the ink stops where a picture over the same millimetres stops. It must allow for the width of the box's outline pen. The existing picture-edge and dashed-line painting tests probably belong with those helpers, so they need a look as well.